When the specifications are loaded for a single submission type, a type should be selected only when its `codigo` is text whose trimmed value equals the requested code. Today a non-text code can still take part in the comparison, so a numeric 1 might be treated as if it were "01". Types without a text code should simply not be selected.

In `cargar_especificaciones_archivos`, when `codigo_tipo_envio` is given, each entry of `tipos_envio` is filtered by comparing `recortar(_texto(tipo, "codigo"))` with the requested code. I still need to check exactly what `_texto` does with a number or a missing key. It probably either renders the value as text or throws a shape error. Either way, the filter's behaviour depends on a helper built for reading required fields, not for matching. Codes such as "01" are textual identifiers. A number must never match, and a type without a usable code should just be passed over.

So I look up `codigo` directly on the object. I skip the type when the key is absent, when the value is not a string, or when its trimmed text differs from the requested code. Only a string then reaches the comparison. When no code is requested, `codigo` is never read, as before. The header comment should say "text `codigo`". Tests should cover a numeric code not matching "01", a missing code being skipped, and a padded string code still matching.